Names and chat messages from other players are printed to the terminal exactly as received. A peer can therefore embed escape sequences, carriage returns or other control bytes that clear the screen, retitle the window or overwrite lines. Peer text should print as visible, inert characters, keeping tabs and newlines.

Right now, when a chat arrives, the client prints the sender's stored name, a colon and the message text straight to stdout. Both strings come from the peer, via MSG_NAME and MSG_CHAT. Nothing filters control bytes, so ESC sequences, CR, BEL and DEL reach the terminal and act on it. I want one sanitising step applied to every peer-supplied string at the point where it is printed. Each control byte becomes '?', while tab and newline pass through because ordinary chat legitimately uses them. Doing it at display time rather than at storage time probably keeps the stored name and message faithful for the other places that compare or log them. That is worth a look for the name path, including the "moi:coucou" message history.

The test pins down several things. A name containing ESC and CR shows up with each byte replaced, and printable characters such as "[2J" stay as they are. A chat text containing ESC, BEL and DEL is treated the same way, while its tab and trailing newline are kept. The surrounding framing, meaning the leading newline, the colon, the trailing blank lines and the ">>>" prompt, is unchanged.